The batch-file launch test for the Fabric child version writes out the Fabric class path inline as a long literal of eight library jars. Any other test that needs the same class path would have to copy it, and the copies could drift from each other and from the Fabric fixture. The class path should be defined once, with the other shared Fabric fixture data, and this test should keep expecting exactly the same command.

Today `FabricChildAsABatchFile` builds `cp` by passing `x()` one concatenated literal. It lists the tiny-mappings-parser, intermediary, fabric-loader, blocklist and lwjgl jars under `<GF>\libraries`, each followed by a semicolon, including the last. `x()` probably replaces the `<GF>` placeholder with the game folder. The fixtures header already holds `kFabricId` and the `kFabric` JSON. The class path comes from that version data, so it belongs beside them as another `inline const char*`, with a short comment saying it is the class path before the game jar. A local constant or helper in this test file would not help other tests, and other tests probably want this string, so I will check where else it is repeated.

The string has to move exactly as it is: same order, same doubled backslashes, same trailing semicolon, and still holding `<GF>`. The test keeps calling `x()` on it, so the expansion happens where it did before. Passing a `const char*` instead of a literal should work with `x()` as it is, but I will confirm its parameter type. Nothing about the expected command changes, so the existing test is the check. It should still pass untouched, which shows the shared constant matches the old inline value character for character.